The test fixture that sets up a recorded device and the font test that resets that device each spell out the same windowed back-buffer settings by hand. Any change to the test window must be made in both places or they drift apart. I want one shared place for these base presentation parameters, while test behaviour stays exactly the same.

Today `RecordedDevice::SetUp` fills a `D3DPRESENT_PARAMETERS` inline with a windowed 128 x 64 `D3DFMT_X8R8G8B8` back buffer and `D3DSWAPEFFECT_DISCARD`. It then turns on an automatic `D3DFMT_D24S8` depth-stencil before calling `CreateDevice`. `FontTest.FailuresAreReportedAndNeverWrittenThrough` repeats the same five settings, without the depth fields, and passes them to `device_->Reset`. It expects the first reset to fail while the font's buffers are held and the second to succeed after `ReleaseBuffers`. `FontTest` probably derives from this fixture, but I still need to confirm that.

I'll add a protected static helper on the fixture that returns only the base windowed parameters. It can be static because it uses no fixture state. I'm leaving the depth-stencil fields out of the helper on purpose, because the font test's reset never asked for them. `SetUp` adds them after calling the helper, and the font test takes the helper's result as is. This keeps both call sites doing exactly what they do now. No new test is needed: the existing fixture setup and both reset expectations in the font test should keep passing unchanged.